Loading a draw history takes the run's group size as the count of numbers in a draw, but a draw should be as long as the run's lines. When the two differ, real draws are skipped as the wrong size and hit counts are wrong. Draws should be read, checked and counted at the run's line size.

Today `HistoryPanel::LoadWith` passes `run_->groupSize` into the reader. That value becomes the count of trailing numbers a line must have to be a draw. `RunCandidates`, `DrawsPassing` and `QuickSetsOf` also take it. When a run's lines are not the size of its group, which is probably the usual case, draws of the line size are skipped as "another size". So I switch the panel to `run_->lineSize` everywhere it reads or scores draws, and I note why at the read.

In this file there is nothing to fix in the logic. `ReadDrawHistoryFile` only forwards the size to `ReadDrawHistory`, both in the bounds look and in the full read. But the parameter name `groupSize` would keep suggesting the wrong meaning, so I rename it to `drawSize`. I do the same in the declarations, in `ReadDrawHistory`, in `DrawLineExample` and in `ParseLines` (as `lineSize`). The user-facing failure text still says 组选数 and is left as it is. A test should load a history whose lines are the run's line size, with a group size that differs, and expect every draw to be read.